Two list editors have no tests that pin their behaviour. The first is the dial-up entry form's list of extra phone numbers. Adding, editing, deleting and reordering numbers could break without anyone noticing, and so could the rule that the main number is never touched. The second is the delete button on the external POP3 accounts list. A refused delete must keep the account, and the question must name the host. I want both covered so a regression shows up in the test run. I also want the accounts screenshot sample to show a mailbox that already exists, not only new ones.

The list-form tests already cover the local accounts list and the POP3 client items, but not the dial-up entry's phone editor. That editor has btnAdd, btnEdit, btnDelete, btnUp and btnDown, with the up and down buttons calling MovePhone(-1) and MovePhone(1). The external accounts list on the POP3 client form is also untested for delete. Both paths rely on prompts and confirmations, which the harness can already drive through SetInputHook, FAnswer and FMessages.

For the phones I want one scenario that exercises every button but btnDown in a sequence where each step depends on the last. I start the entry with Phones {"100", "200"}. I expect "100" to be the main number and libItems to show only the extras, but that needs checking. The hook returns "", then "300", then "301", and records caption, prompt and current value. The empty answer must add nothing. The second add appends 300 and selects it, and btnUp puts it before 200. btnEdit should then offer "300" as the starting value. After I select row 1 and answer Yes, the delete should remove 200 and ask "Удалить номер 200?". The final Phones must be {"100", "301"}, which shows the main number was never touched. Recording the values passed in distinguishes an add, which starts empty, from an edit, which starts with the current number.

I drive the dial-up entry through the dial-up list itself: select row 0, press btnEdit, and let the form hook perform the edits. That also lets me check what the list shows after the edit. I expect the rule texts to read "ISP" and the second column to read "100,301", so the row is refreshed from the edited entry. Going through the list proves that Edit(true) really writes the phones back, rather than only testing the inner form.

For POP3 delete, I add two accounts with distinct hosts and select the second. A No answer must leave the count at 2. A Yes answer must drop it to 1. Both questions must read "Удалить учетную запись 'pop.two.example'?". The view must then show only "pop.one.example". Asserting that the text appears twice also shows that the refusal really asked before doing nothing.

The tests find buttons by name through Control<>(). The dial-up entry and router item constructors each set accessible names on their buttons one by one and call PublishControlNames(this). That per-form code is going away, probably because names are now published in one shared place. I still need to confirm that lookups such as "btnAdd" resolve on these forms afterwards. Otherwise the new test would fail for a reason unrelated to the phone logic.

Finally, in the screenshots sample I mark ivan as Existing, so one row of the accounts picture shows an existing mailbox next to the new ones. It is purely visual and asserts nothing, but the picture is more representative that way.